Dialog procedures cannot lay out their controls when the user resizes a sizable modeless dialog. They are never told that the dialog changed size, and they cannot ask where a control sits or move it. Sizable windows therefore cannot reflow their contents. Procedures need a resize notification and a way to read and reposition controls, in pixels.

At present the Dialog interface lets a procedure change a control's text, selection, progress and so on, but a control has no geometry at all. DialogProc only hears on_window_moved, and only for top-level windows that the dialog creates through the host, not for the dialog itself. To reflow, a sizable finder-style window needs three things: a notification carrying the new width and height, a way to query a control's rectangle, and a way to set it. I'm adding a pixel rectangle type next to Handle and giving Dialog control_rect and move_control. Both get default bodies, so existing implementations stay compilable. I'm also adding an on_size hook with an empty default.

Moving a control deliberately notifies nobody, which avoids re-entrant layout loops. The headless dialog then has to track rectangles. It converts each template's dialog units to pixels using fixed base units for the 8-point font. The host's window_rect and set_window_rect should also answer for dialog handles. Unknown control ids return an empty rectangle. Tests should pin down that run_size updates the dialog's rectangle before on_size fires with the given width and height, and that move_control followed by control_rect round-trips.